In the store benchmarks, the window's stored line always gets the newest batch of the list, even when the measured view is filtered to another supplier and batch. The line then falls out of the view, so the timing does not match a clerk typing a line into the view they work in. A store should be able to take the view's batch, so the line stays in the view.

Today BenchWindow::storeLine(OrderTable&) fills a fixed set of fields. The supplier comes from RegisterGenerator::filterSupplier(), the article from the first of articles(), and the batch from the last of batches(), all held in function statics. The benchmark's store() may filter the view to view->supplier and view->batch first, but the stored line still carries the newest batch. When the view's batch differs, the line lands outside the view and the measurement stops matching a real clerk's store. I'll let both storeLine overloads take an optional batch that defaults to an empty QString, and fall back to the newest batch when it is empty. That keeps every existing caller working without edits.

I keep the newest batch as a static, renamed so it doesn't shadow the parameter. The store() loops in the benchmark drivers then pass view->batch when there is a view and an empty string otherwise. In the server-backed store() there is a second issue. The server's notice of the other clerk's INSERT arrives a moment after its commit, so the selection may keep the stale view and the timed store reads it instead. A short QThread::msleep(20) before the filter should cover that, though it is a timing guess and probably worth a look. A check should confirm that a line stored with a given batch is still visible in the filtered view.